The CLI app's plugin registry hard-codes the web_log plugin's name, priority and path-routing flag. These values are duplicated from the plugin and can drift apart from it. The registry should take web_log's identity straight from the plugin, as it already does for git_diff.

Right now REGISTRY, a constexpr std::array of 45 RegistryRow entries, holds a literal row for web_log: the string "web_log", priority 170 and TO_SMART_PATH. That same knowledge probably also lives inside the web_log plugin. If someone changes the plugin's priority or routing, the registry keeps the old values with no warning. The file already includes the git_diff plugin's types header, which suggests git_diff has been moved to a plugin-owned identity. I want web_log to follow that pattern, so the row becomes plugins::web_log_plugin::IDENTITY and the file includes that plugin's types header.

A plugin-exported constant is better than keeping the literal, because it leaves one source of truth. For this to work, the plugin's types.h must define IDENTITY as a constexpr RegistryRow, or something convertible to one. It has to hold "web_log", priority 170 and TO_SMART_PATH, so dispatch order and routing stay exactly as they are. That header still needs checking. The array size stays at 45, because one row is replaced and none are added. A test should assert that the web_log registry row keeps name "web_log", priority 170 and smart-path routing, and that it equals the plugin's own identity.